The host test helpers and the corpus and Wine tests each do the same chores their own way. They run lhasa with slightly different command lines, look up lhasa's output with and without lower-casing the name, build an archive and check for errors, and copy bytes through temporary streams. The shared helpers also walk folders and stat files with raw POSIX calls. This duplication has already drifted, and it makes the tests longer and harder to trust. I want one shared, plainly written set of helpers that the tests call, with the tests checking exactly what they check today.

The support file reads and writes whole files through fopen and a chunked fread loop. It checks for the corpus with stat and walks the corpus through a recursive std::function lambda over opendir and readdir, which skips "." and ".." and README.md by hand. The tests repeat more on top of that. The corpus test defines its own fileExists, lower-cases the member name itself and runs lhasa with -xw after cd. The Wine test runs lhasa with -xqw after mkdir -p, has an exists that takes an optional stat out-parameter, and repeats the lower-casing. decodeArchive and decodeMember each resize a buffer from ftell, rewind, fread and fclose the output tmpfile. decodeMember also builds its input tmpfile by hand, with a trailing sentinel string. The Wine test wraps writeArchive in an EXPECT_TRUE. None of this is wrong on its own, but the copies differ in small ways.

I will put each of these chores in one place in the shared support file and make the tests call it. std::filesystem handles the walk, the existence checks and the regular-file checks, so the dirent and stat code goes away. readWholeFile and writeWholeFile become stream one-liners. I add streamOf to fill a tmpfile with bytes plus a trailing string and rewind it, and contentsOf to read back everything written and then close the stream. I also add a plain exists. lhasaExtract makes the folder, enters it and extracts quietly, so both tests use the same command, the -xqw form. lhasaFile returns the path lhasa actually wrote, either as-is or lower-cased for MS-DOS capital names, or "" when it wrote none. archiveOf wraps writeArchive and its expectation. Because of that the support file now needs gtest, and the header needs cstdio and lha_writer.h.

I keep the C FILE* helpers rather than moving the decode paths to streams, because extractMemberData works on FILE*. contentsOf closes the stream, so decodeMember must stop closing out itself and should still close in. decodeMember copies the bytes into r.bytes with assign, so the copy keeps working whatever element type Decoded uses. contentsOf sizes its buffer from ftell before rewinding. Resizing to fread's return covers an empty output without the old guard, because fread with a count of zero just returns zero.

There are edge cases to watch. The old fopen route returned nothing for a missing path. Opening a folder with an ifstream can throw when read, so readWholeFile must check is_regular_file first and return empty otherwise. recursive_directory_iterator throws on a missing root, where the old walk returned quietly. corpusDir already returns "" unless the folder exists, so callers that skip on "" stay safe. The old walk followed links through stat. is_directory also follows links, so a linked folder is still never listed as a file, but the iterator does not descend into it by default. I should check whether the corpus relies on linked folders. The filename comparison against README.md and the final sort stay the same.

Other files have to change as well. The corpus test drops its fileExists, its per-method tally struct and its own lhasa command. The Wine test renames its stat helper to mtimeOf, which returns -1 for a missing file, so it does not collide with the new exists. It also uses archiveOf in writeTestArchive and the shared lhasa helpers. The counters that only fed printed summaries get trimmed.

The existing tests are what pin this down. The corpus test should still match every member's CRC, size and lhasa output. The Wine test should still find each file and compare bytes and times. decodeMember should still never read into the trailing sentinel. A direct check is worth adding as well: readWholeFile on a folder and on a missing path should return empty, and lhasaFile should find a lower-cased name.